User commands typed in a session are matched case-insensitively only for ASCII letters. Elsewhere, such as INI sections and keys and tracker room names, case is folded by the shared Windows-1252 rule. Command words should match the same way, so accented capitals are treated consistently everywhere.

Today ExecuteUserCommand splits the line at every single space, upper-cases the first word with a local UpperCase helper and pads it with spaces. It then looks for that padded word inside each command's space-padded words string. UpperCase only shifts 'a' through 'z', so 8-bit letters go unfolded. The command table's words are compared as written, which only works if they are already upper-case. The settings reader and the tracker now fold through protocol::LowerCase. A private ASCII upper-caser here is the odd one out.

I'll drop UpperCase and lower-case both sides with protocol::LowerCase: the typed word and the padded command words. That way the table's own spelling no longer matters. Folding only the typed word would break on the upper-case entries. The empty-line fallback to "HELP" still works because both sides fold. RegistrationKey has to stay ASCII upper-case, since the tracker stores those bytes, so it is a different case. The file probably needs to include protocol/text.h, which still needs a check. Tests should show that mixed-case commands like "help" and "Help" still dispatch. An accented command word should match its Windows-1252 capital. An empty first word from a double space should not match any command.